CSV import is too strict and too narrow today. When one value cannot be held by the radio, such as a colour code of 300, the whole file is reported as not imported and its kind is left out. Files saved as UTF-8 with a byte-order mark come in garbled, because they are read in the system code page. Out-of-range values should instead be left unstored while the rest of the line and file still import. After the run, they should be listed by file, line and column. UTF-8 files that carry the mark should read correctly.

Right now `ReadText` decodes every CSV file with `SystemAnsiCodePage()`. A file that begins with the UTF-8 mark therefore gets the mark and every non-ASCII character mis-decoded. The import loop in `ImportFromFile` calls `k->SetField` for each mapped column inside one try block. Any value error thrown there lands in the outer `CsvValueError` handler, which stops the file. The file header comment lists "a value that does not fit" among the causes that fail a file. So one bad number throws away an otherwise good file.

I want to tell two kinds of failure apart. A text that is no number, a record number outside the list, or a line of too many fields still means the file is broken, and it should keep failing as it does now. A number that parses but falls outside what the radio holds is a local problem with one cell. For that case I catch `CsvRangeError` around each single `SetField` call, inside the loop, so the loop moves on to the next column. I am assuming `CsvRangeError` probably derives from `CsvValueError`. If so, the inner catch has to sit inside the per-column loop to take it before the outer handler does. Catching everything at the outer level and resuming would lose the column position, so per-field is the clean place.

The skipped values go through a new `Problem` helper. It logs path, line, column header and reason at info level, but not the value itself, since a field may be a key. It keeps at most `kMaxProblems` (1000) entries and counts the rest, so a file full of bad values cannot grow memory without bound. `Begin` clears the list and the counter. `ProblemsText` builds the message: a heading from language text 29106, the first `shown` entries, and a "... (n more)" line that counts both the trimmed and the unkept entries. `Finish` shows that message with the exclamation icon before the usual result text, but only when the run completed. It hands the list out in `ImportOutcome.problems` either way. For UTF-8, a small `CodePage::SkipUtf8Mark` check on the open file picks `QString::fromUtf8`. The JSON line reader gets the same treatment.

Elsewhere, the image encoder now reports value errors with record and field. Because of that, the test fixture must stop using values the radio cannot hold, such as negative IDs and beeps, or a tone step outside two bytes. Its expected export text changes to match.

Tests should pin down several things. A row with an out-of-range colour code still stores its other columns, and the file stays out of `FailedFiles`. The problem entry names the path, line and column header. A non-numeric text still fails the file. Past 1000 problems, the "more" count is correct. Finally, a file with the UTF-8 mark imports non-ASCII names intact, while one without it still uses the code page.